This file no longer matches the project's formatter output. It uses hand-compacted one-line switch cases and one-line if/else chains, places the C system headers in among the C++ standard headers, and wraps the newlocale call differently from how the formatter would. Running the formatter over the tree produces a noisy diff here, which buries real changes in review and makes a format check fail. I want the file brought into line with the formatter's style, with no change in behaviour, so later edits show only what actually changed.

The file holds the locale-to-format-settings logic. PatternFromStrftime walks a strftime string from nl_langinfo and turns each directive into one of our pattern tokens. LongDateFrom guesses a long date layout from the first date letter in the short pattern. InitFormatSettings opens the user's locale with newlocale. The logic is fine. The layout is the problem: the big switch in PatternFromStrftime packs every case and its break onto one line, the literal-text branch puts if and else on single lines, and LongDateFrom stacks two case labels and a return on one line. The formatter expands all of these, so the file never comes out clean.

The cause is plain. This code is written in a dense style the formatter does not keep. The formatter seems to use a column limit of about 100, judging by how it joins and splits the other long expressions in this pass. It wants one statement per line in case bodies and full-line if/else branches. It also wants includes grouped, with angle-bracket C headers such as langinfo.h and locale.h in their own block ahead of the C++ standard headers. The newlocale call gets re-wrapped so the empty locale name fits on the first line and only the base argument moves to the next.

I will run the formatter over the file rather than hand-tune it, and I will not fence the switch off with format-off comments. The compact table is easier to scan, but an exemption would be a standing exception every later edit has to respect. The expanded form is longer yet regular, and the formatter will keep it that way. The same pass touches other files in the same way, such as the Formatter::Convert switch and several re-wrapped expressions. The goal is one uniform run, not a single-file touch-up.

I have to check that nothing changes in meaning. Grouped labels must stay grouped with no statement between them: 'Y' with 'G', 'b' with 'h', 'p' with 'P', 'n' with 't', and the upper/lower pairs in LongDateFrom. Otherwise the fall-through would break. The comment on the default branch about time zones and week numbers should stay on its break. Moving langinfo.h and locale.h ahead of climits, clocale and cstring is harmless, because these headers don't depend on each other's order and the file already includes both clocale and locale.h.

In the if/else inside the literal-text branch, the else still pairs with the nearest if, and no braces are added or dropped. The newlocale arguments keep their order: the category mask, the empty name, and a null base locale. The character-by-character copying in PatternFromStrftime, with quoting of ASCII letters and skipping of the EO-_0^# flag characters, is untouched.

For tests, no new behaviour needs covering, but the existing ones still have to pass. Whatever covers PatternFromStrftime and LongDateFrom should still map typical glibc layouts to the same patterns, and a short pattern beginning with d, m or y should still pick the matching long form. The real check is that the formatter reports no differences for this file afterwards, and that a build with warnings on shows nothing new from the reordered includes.